The test sources are not formatted consistently. Long argument lists, brace initialisers and QTest data rows run past the line width the rest of the code keeps to, or wrap by hand. Bring the test files into line with the project's formatter, changing layout only and no behaviour. That keeps future diffs clean and the files readable.

In this test, the data function for the tab-dependent fields builds three rows: expense, income and transfer. Each row is one long streaming chain of index, booking kind, category, second account and luxury class. The other test files have the same kind of overlong calls, such as `öffnen` with brace lists, `w->eingeben` and `buchungsdatei::anhängen`. The cause is probably that the formatter's line limit and its rules for breaking `<<` chains were never applied to the tests. Fixing these spots by hand would only drift again. So I rerun the formatter over all the test sources and accept how it splits these rows, with the second-account and luxury operands each on their own continuation line. The result is less compact, but the tool can reproduce it.

The one edge case is string literals. Adjacent literals such as the `\xE4` split inside a `QByteArray` must still concatenate to the same bytes after being moved onto separate lines. Every column value and row name must stay exactly the same. No test change is needed: the existing data-driven tests should pass unchanged, and that is the check that only layout moved.